The command-table test that checks lookups of names near real ones builds its 65-character probe as a view into a temporary string. That string is gone before the loop reads it, so the check relies on undefined behaviour. The probe should stay valid for the whole loop.

In FindsRowsOfAnyNameLength, the second loop walks a braced list of std::string_view. One entry is std::string_view(longest + "z"). The concatenation yields a temporary std::string, and it is destroyed at the end of the range-for's initializer, at least before C++23's lifetime extension. The view then dangles while index.find reads it. The other entries are fine: they are literals or a view into the static longest.

I could make the list hold std::string, but that copies every entry and breaks the pattern the test already uses. Instead, I declare a static longer = longest + "z" next to longest and thirty_two, and take the view from it. The probe stays exactly one character past the 64-character row, and it is still expected to find nullptr. Under a sanitizer, the test should now read no freed memory.